When a client installs a software load on the simulated agent, the simulator gives no sign of it. Whoever runs the simulator cannot see when an install happens, or what was installed. The simulator's output should report each completed install, giving its size, checksum and the first line of its start message.

Right now AgentServer::InstallLoad marks the last entry in code_loads_ as installed under mutex_ and returns. The only way to learn about installs is to poll CodeLoads(), and the simulator's main cannot usefully do that while clients are connected. I'll give the server an optional callback, stored beside code_loads_ in the header and set through a setter that takes mutex_. The printing belongs to main, not to the server, so a callback fits better than having the server write to stdout itself.

Inside InstallLoad, I copy both the record and the callback while holding the lock, then call the callback after releasing it. That way a slow or re-entrant report, such as one that calls CodeLoads(), cannot deadlock on mutex_. The callback runs on the client's thread, and the header comment says so. If no callback is set, or the controller refuses the load, nothing is reported. A test should check that the callback fires once per successful install with the installed record, and that it does not fire on refusal.